The cancellation and server-failure tests are flaky because they rely on wall-clock timing. They assert that Esc freed the cell within one or two seconds, sleep a fixed time in the Esc callback, freeze or kill the server after a set number of polls, and stop Postgres on a 500 ms timer. On a loaded machine these race and fail for reasons unrelated to the behaviour under test. The tests should wait on real events, such as the statement running on the server or the run finishing. The killed-and-restarted check should also cover MariaDB.

Today most of these tests measure time. `escape_after` records `pressed` when Esc is returned and the tests then assert `Clock::now() - pressed` is under 1 s (2 s for the frozen server). `AResultCompleteBeforeEscWasSeenIsShownComplete` sleeps 300 ms inside the Esc callback with a 1 ms poll, hoping the query ends meanwhile. The frozen-server case freezes at ask 10 and escapes at ask 20, assuming the statement has reached the server by then. The Postgres-only restart test stops the server from a thread after 500 ms against a two-second `pg_sleep`. Every one of these assumptions can break under load, and the failures say nothing about the code under test.

The fix is to synchronise on state rather than on clocks. For the servers I will check from a separate session whether the statement is running, by matching it in `pg_stat_activity` or `information_schema.processlist`. The fixed `running` query becomes a prefix completed with the statement text. `once_running` replaces `escape_after`: on the waiting thread, once the server is seen running the statement, it calls a hook (nothing, `freeze` or `stop`), and Esc follows at the next poll if asked. This keeps the action on the host's own polling path instead of a side thread. It also guarantees that "cancelled after 0 rows" and "frozen during the query" really happen during the query.

I will drop the elapsed-time assertions and state what they were meant to prove in words the test enforces. In the locked-file insert, the answer arrives while the lock is still held, which shows the caller did not wait for the worker. In the frozen case, the cancelled result is returned before `thaw`, so the cell was freed while the server was frozen. For the complete-before-Esc test, I will build the `db::Request` myself so the Esc callback can find the run in the registry and wait until `finished()`. A poll of 0 ms ensures Esc is asked at least once, and I will assert `asks >= 1` so the test cannot pass trivially. The quick-query test works the other way. It sets poll and quiet to 10 minutes so that only the run's end waking the waiting thread can let it finish without asking Esc.

In the connect-never-completes test, the Esc part now uses the default login timeout, so only Esc can end the wait. `LoginTimeout=2` is added only for the failure path, whose bound I loosen to 20 s, still well below the default of 30 s. A comment on closing the listener will note that refused queued connections let a leftover worker end.

The restart test becomes typed over both servers. That requires `MariaDb::stop` and `restart`, and `MariaServer` needs to split launching from first-time setup so the user grant runs only once. I cannot stop a server at the right moment with a two-second sleep, so the statement will read its pause length from a `pause` table set to 30. Once it is seen running, the server is stopped. After restart I set the pause to 0, and the same formula then returns 1. That result proves nothing was cached from the failure.

The tests should pin down that the lost query gives a transient `#SQL Error` the cache does not admit, that the server-side statement disappears after cancel, and that a later query on the kept connection works. Esc is reset to never before follow-up queries so leftover callbacks cannot interfere.